The LP solver spends too long per iteration on larger programs. In phase 1, every time the sum-of-infeasibilities gradient is refreshed, it is rebuilt from zero, with a full pass over A for every violated general constraint, even when only one or two constraints changed status. The product of A with the search direction also always runs over all n columns, although the direction is zero on every fixed variable. We want these per-iteration costs to scale with what actually changed or is free. The iterates, iteration counts and results of the solver must stay the same.

Right now `phase1Function` zeroes `g`, walks every constraint not in the working set, classifies it as violated below (-2), above (-1) or satisfied, adds to `sinf` and `ninf`, and adds plus or minus its weight to `g`. For bounds that is one entry. For a general row it is a DAXPY of length n. With many violated rows, this means on the order of n times the number of violated rows on every refresh, even when the set of violations barely moves between steps. Separately, `iterate` forms `ap` with a full DGEMV over all n columns.

For the gradient, I will keep, for every constraint, the weight it currently contributes to `g`, in a vector sized n + nclin. On each refresh I work out the new weight w. It is zero for a working-set constraint (s > 0) and for a satisfied one. Then I apply only the difference w - old, using the same single-entry or DAXPY form as before, and store w. A constraint whose weight is unchanged costs no vector work. `ninf`, `sinf` and the `istate` classification are recomputed exactly as now, inside the s <= 0 branch. There is one thing the old code handled only by zeroing: a constraint that was violated and has since entered the working set. It must now have its old contribution subtracted, and setting w to 0 for s > 0 does that. I add a parameter, `fresh`, that zeroes both `g` and the stored weights. It defaults to false in the header. The start of `iterate` and the multiplier computation in `finish` both pass true, so they keep the old from-scratch behaviour and stay independent of whatever state was left behind. Any other callers probably take the incremental default, and I need to check each one. The weights must only ever be touched in step with `g`. Anything else that writes `g` as scratch between refreshes would break the invariant, so I still need to look at how `g` is used elsewhere. The comparison `w == old` is exact on purpose, because weights come straight from `weight[]` with a sign.

I could simply skip the recompute when no status changed. But then I would still pay the full rebuild whenever any single status flips. The difference form costs in proportion to the number of flips. Rounding drift from repeated add and subtract is bounded, because each call to `iterate` starts fresh.

For `ap`, the direction is zero on the fixed variables. When fewer than half the variables are free, that is when 2·`f.nfr` < n, I clear `ap` and add one column of A per free variable taken from `f.varorder`. I skip exact zeros, and each column is read as its first nclin entries, starting at offset (j - 1)·`P.lda`. Otherwise the plain DGEMV is as cheap or cheaper, so I keep it. If nclin is 0, the routine does nothing, as the old guard did. I am relying on `p` really being zero off the free set after `qProduct`. That holds if the null-space transform only mixes free variables, and I should confirm it.

Tests should check three things. First, that after a sequence of incremental refreshes `g` matches a fresh rebuild to rounding, including a constraint leaving the infeasible set by joining the working set. Second, that `ap` matches the full DGEMV for both branches of the free-count threshold. Third, that existing LP problems give the same solutions and iteration counts.